The Cholesky trace, the sum of the diagonal of (L L')^-1 B over the columns, solves every column on one thread. For large n this is by far the slowest step, because each column needs a full forward solve and at least part of a backward solve. The solves should spread across threads when there is enough work, like the other heavy kernels already do. The returned trace must stay bitwise identical whatever the thread count, so results stay reproducible. Small problems and calls made from inside an existing parallel region should take the single-threaded path without extra overhead.

Today `chol_trace` dispatches `trace_detail::Trace`. That function calls `solve_columns` over all columns [0, n) and then adds `W[c * ldw + c]` in ascending c, all on the calling thread. The column solves are independent of one another, since each writes only its own column of W. That makes them the natural unit to split. The final sum is the only part where order affects the result. So I keep the SIMD dispatch per column range in a small `Columns` functor that takes c0 and c1. I run that inside `par::run`, and I leave the ascending sum on the calling thread after the team joins. That keeps the answer independent of how the columns were divided.

Splitting by column count would balance poorly, because the columns do not cost the same. Each one costs n(n-1)/2 multiply-adds forward. Backward, a diagonal-only column k < cfull costs only (n-k)(n-k-1)/2, while a whole column costs the full n(n-1)/2. When cfull is large, the columns just below cfull are far cheaper than the early ones. I write a closed form, `columns_cost(n, cfull, c)`, for the cost of the first c columns. The partial backward sum over k < cp collapses to (n(n^2-1) - m(m^2-1))/6 with m = n - cp. The total `columns_cost(n, cfull, n)` is also the work figure I give `par::run` with the new `kTraceGrain`. `column_split` returns the least multiple of 8, capped at n, whose prefix cost reaches t/nt of the total. The boundaries then fall on runs of 8 columns, which should keep threads from sharing cache lines at the edges of their ranges. Because the target only grows with t, the splits never decrease. Parts can be empty, and I skip those when c0 == c1.

Some edge cases need care. t <= 0 maps to 0 and t >= nt maps to n. With one thread, body(0, 1) covers [0, n) exactly as before. With n = 0 the cost is zero, so it runs single-threaded and solves nothing. The cfull values 0 (all whole) and n (none whole) go through the same formula, because cp is clamped to cfull. When B is W, each thread must read only the columns it writes. That probably holds for `solve_columns`, since it works column by column, but I still need to check it.

The parallel helper needs some matching work. It gets `kTraceGrain` (1 << 18). `threads_for` returns 1 when no nested team is possible, so calls from inside an outer parallel region stay cheap. The header now includes the parallel implementation header.

Tests should compare the trace across thread counts bitwise, not within a tolerance. They should cover n below and well above the grain, n not a multiple of 8, and cfull equal to 0, n, and a value in between. They should also check that W's first n columns match the single-threaded result. A direct check of `column_split` would also help: splits should be nondecreasing, lie on multiples of 8 or n, and cover [0, n).